Adding a feed from the app freezes the interface. The subscribe flow downloads and checks the candidate feed on the main thread, so the screen is stuck until the network answers or times out. The user gets no sign that anything is happening.

I want subscribing to return at once. The slow download and check should run in the background, and the screen should be able to show that a check is in progress. The outcome should still appear on the screen it was started from. When the flow fails, the alert should also say why, in words a person can read.

Today `subscribe` asks the supplier for a raw `SubscribePresenter*` and returns if there is none. It then calls `addRSS(url, listStore)` directly. That call downloads the candidate, checks it, saves it with `CKFeed::save`, appends it to the list through `appendWeb`, and posts the update notification, all before `subscribe` regains control. Only after all that does it call `showTransientMessage` or `presentAlert`. The header says it plainly: main thread only, and it blocks for `addRSS`. That is the freeze.

Only the download and the parse, `checkFeedAt`, are slow. The list write, `kWillUpdateWebNotification`, and the presenter belong on the main thread, because other writers of the list expect it there and the notification is posted on the calling thread. Running all of `addRSS` on a background queue is the obvious shortcut, but it would move those effects off the main thread. So I split `addRSS` in two. `checkFeed` turns `checkFeedAt`'s result into `RSSData` or an `AddRSSError`, mapping a download failure through `fromDownload` and anything else to `notFound`. `storeFeed` does the catalog save and the append. `addRSS` stays as those two run back to back, for synchronous callers and tests. `storeFeed` no longer has the URL, so it builds the `Web` entry from `data.url`. I need to confirm that `RSSData` carries the candidate's own address there, because the contract says the list stores the URL's absolute string.

`subscribe` then does `checkFeed` inside `globalAsync`. It hops back with `mainQueue().async` to run `storeFeed` and show the outcome. A failed check is carried across as an `unexpected` so both paths reach the same reporting code.

The raw pointer no longer works. The supplier's rule was "alive until the call returns", and the call now returns before anything is shown. I am changing `PresenterSupplier` to hand out a `shared_ptr` and capturing it by value. The background lambda moves its copy into the main-queue closure, so the presenter is not released off the main thread. A screen that went away in the meantime has to render nothing; that is the presenter implementation's job. `listStore` is captured by reference, so the store must outlive the flow. The default store does, but a test's store has to stay alive until the flow finishes. For that I add a `done` callback, run on the main thread after the outcome is shown. Tests and the command-line tool can use it to wait.

For the progress indication, `SubscribePresenter` gains `checkStarted` and `checkEnded`, with empty defaults so existing presenters still compile. Start is called on the main thread before dispatching. End is called just before the outcome is shown. Checks can overlap, so each start must be matched by exactly one end, including on every failure path. `presentAlert` gains a `reason` parameter, and I pass `added.error().message` to it. Every presenter override has to be updated for the new signature, as do the application's suppliers, which now return shared pointers.

For tests, I want `subscribe` to return before the download completes. The presenter should see `checkStarted`, then `checkEnded`, then exactly one message or alert, and then `done` fires. A failure should carry the error message as the alert's reason, and a `notSaved` failure should pick the list-not-saved title and message. The `addRSS` table can shrink to the unreadable-date, title and dedup cases. The HTML page, untitled feed, 404, and unwritable-list rows belong in tests of `checkFeed` and `storeFeed` directly, where each failure has one clear source.